When the results folder for the bilans cannot be reached, the management window crams the message and the folder path into one sentence on a single label. The path can be long and becomes hard to read. I want a short statement that the folder is missing, with the path on its own line. No files from the program folder should be listed in its place.

Today TF_efface_bilans::FormActivate clears Label1 and Label5. When dossier_ is empty it writes one sentence on Label1, "Le dossier des bilans « %1 » est introuvable.", filled in with contexte_.dossierBilans.dossier(), and returns before listing anything. The path is buried in the sentence, and Label5, which is already in the form, stays empty. Rather than build a new widget or wrap the long text, I put the fixed phrase "Le dossier des bilans est introuvable :" on Label1 and the configured folder, unchanged, on Label5. The early return stays, so nothing gets listed. The QFile include in another file no longer seems to be used, so I drop it.

The test should pin down the case that matters. A .Reu bilan sits in the program folder, and the bilans folder points to a missing "absent/" subfolder. After show(), the list must be empty. Label1 must hold exactly the new phrase, and Label5 must hold the configured path. That way a fallback to the program folder, or a drift in the wording, is caught. The test needs QLabel to find the labels by object name.